The exact-phrase filter is slow. Every verse it tests is first decoded from UTF-8 into a QString, and the chapter's text is fetched again for each verse. Most of a verse is markup, and most words fail on their first letter, so this work is wasted. The filter should test verses straight from the module's bytes, without copying or decoding them, and find exactly the same matches as before.

Today VersetContientPhrase decodes the verse with zones::TexteUtf8. It then walks the QString with zones::Parcourir, using an empty zone callback and a word callback that feeds SuitePhrase::Avancer. PhraseDansVerset, for its part, takes a QByteArray copy of the chapter through chapitres.Chapitre for every verse. The walk is now generic over the text: a UTF-16 form for highlighting and a byte form, zones::Octets, for this filter. The container also exposes the last chapter's bytes through Texte(). So I build an Octets over the verse's bytes and pass it to the new Parcourir overload, which takes a single word callback that also receives an ascii flag. Avancer gets that flag too, so an all-ASCII word can probably be compared without decoding. I read chapitres.Texte() directly; Verset has just loaded that chapter, so the pointer stays valid while I use it.

Octets stops at a first NUL, the way TexteUtf8 does. Malformed bytes decode to U+FFFD one position each, so positions stay byte offsets and line up with Donnees(). A test should check that phrase matches agree with the QString path on verses with accents, broken UTF-8, characters beyond U+FFFF, embedded NULs and verses made only of tags.